A path written without escapes, such as an include or file argument, gets cut short wherever a '/' happens to start a comment. Later checks then see only part of it, report the wrong thing, or point at the wrong span. We need a way to tell when a word was cut by a '/' comment, and to know how long the word was meant to be, so diagnostics can talk about the whole path.

Today read_piece cleans the raw line, parses it into parts and records whether the piece ends at a comment (end == PieceEnd::Comment), with the comment starting at code_end(). It does not record what character opened that comment. A path like "dir/file" loses everything from the '/' onward, and the cleaned text looks the same as a word that really ended there. So I'll keep a slash flag on LinePiece, set in read_piece when the piece is a comment and raw[clean.raw_end] is '/'. I'll also add slash_comment(at), which is true only when at equals code_end(), so a caller asks about the exact column where its word stopped. A comment after white space won't count.

I also need the word's intended length. meant_word_length scans the text and stops at NUL, white space, ';', a backslash, CR or LF. The ';' and backslash probably stop it because they would start a real comment or escape anyway. Callers still need a look at how they use this. Tests should check that a '/' right after a word sets slash_comment, that a '/' comment after a space does not, and that meant_word_length stops at each of those characters and at the end of the text.